When a column report is printed from the report viewer to a PDF file, the file should match what the viewer shows. It should hold every page, the last rows and the "Page N of M" footer, and names in scripts such as Tamil should read back as they were written, with each vowel sign drawn before its consonant. Export already writes PDFs through the report's own writer. Print to a PDF file should give the same faithful result, so a printed copy can be trusted and searched.

The viewer already pages a column report and Export writes a PDF through the report's PDF writer. What printing to a file does today is less clear to me. If it goes through a generic printer path, Tamil text is probably mapped back one glyph at a time. That would give the vowel sign and consonant in drawn order, not in the order they were written, so the name would not read back as written. I want Print, when the chosen printer is a PDF file, to take the same path Export takes. Then both produce the same pages through the same writer, and I avoid keeping two separate PDF outputs in step.

A viewer test should fix this behaviour in place. It builds a long report, 300 rows, so the output spans many pages. It puts a mixed Latin and Tamil name, "GOPAL கோபால்", into the first cell. It answers the printer prompt with a temp file through the scripted UI, then clicks cmdPrint. The text read back from the PDF must have exactly PageCount() pages. The first page must contain the Tamil name exactly as written. The last page must hold "Employee 300" and "Page N of N", where N is the page count. That covers the whole range and the last page's footer, where off-by-one errors tend to hide.

The test needs the PdfText and TempFolder helpers, plus the Ui header so it can cast Ui::Current() to ScriptedUi. It calls Clear() before AnswerPrinter() so that no leftover answers from an earlier test leak in. I still need to check how the print command passes the file path on to the writer.